The factory map commands handle text inconsistently. Search words and factory-prefixed settings arguments are converted one way, while map names and the summary line are written straight to stdout and stderr. Names or arguments with non-ASCII characters may come out garbled or fail to match. Factory listing and lookup should read arguments and write output the same way as the rest of plughost's console handling.

Today ReadSettingsBytes passes the part of a factory argument after kPrefix through ArgumentText before FindFactoryMap, and FactoryCommand runs each word through ArgumentText before joining them for FactoryMapsWithWords. Matching map names are printed with std::printf, stdout is flushed by hand, and the "plughost: N of M" count goes to stderr with std::fprintf. So this file does its own conversion on input and none on output, which is probably why non-ASCII names show up wrong. Converting arguments in each command is also easy to forget or to do twice once arguments are handled in one place.

I plan to drop the per-command ArgumentText calls and take the strings as given, on the assumption that arguments are converted once before any command runs. That assumption still needs a check where the command words are built, or the conversion is simply lost. For output I use Print and PrintError from console_text.h, so map names and the count line go through the same console path as other output. I am dropping the explicit fflush and expect PrintError to keep stdout and stderr in order, which I need to confirm. The exit codes stay as they are: kExitBadInput when nothing matches, kExitOk otherwise. A test should search with a non-ASCII word and load a factory argument whose name has such characters, and check that the right map is found and its name prints intact, with the count line after the names.